The exported lookups, OpenUSBDeviceA (by model and serial number) and OpenUSBDeviceIDA (by vendor and product id), live in the Windows-specific source. Their matching rules, trimming, parameter check, logging and error messages are all written against the Windows printer record and the "VID_"/"PID_" path parsing. Any other OS backend would have to copy all of that. The lookup and error behaviour should live once, in shared code. Each OS backend should only have to report the printers it finds and open them. Callers of the two exports should see no change in behaviour.

Today the Windows source defines both exports after `using namespace zalusb`. OpenUSBDeviceA trims model and serial. It fails with kErrorInvalidParameter when both are empty. It then walks ListPrinters(), calls ReadDeviceId on each Printer, logs it, and opens the first one that Matches. OpenUSBDeviceIDA instead parses "VID_" and "PID_" out of p.path with PathId. It skips entries where either parse fails and opens on an exact match. Both end with kErrorFileNotFound. Only a small part of this is really Windows-specific: how printers are enumerated, how the device id and vendor/product are read, and how a handle is opened. The rest is policy that any backend should share.

So I want a small seam in the shared header. It is an abstract PrinterPort with Path(), ReadDeviceId(), ReadVendorProduct(vendor, product) that returns false when unknown, and Open(error). ListPrinterPorts() returns a vector of unique_ptr to them. A plain struct of function pointers, or reusing the Windows Printer type directly, would also work. But Printer carries a path whose "VID_" format is a Windows detail. Another OS may get vendor and product from descriptors instead. A virtual interface lets each backend keep its own private state, and the shared code never has to see it. ReadVendorProduct is folded into one call because the old loop treats a missing VID and a missing PID the same way: skip the entry.

On Windows the port is a thin class in an anonymous namespace. It holds a moved-in Printer and forwards to zalusb::ReadDeviceId, PathId and zalusb::Open. The qualification matters, because the member names ReadDeviceId and Open would otherwise shadow the free functions inside the class. The two exports then move into the shared file next to SetUSBDebugA. There they iterate ListPrinterPorts(), and their logic, log text and error messages stay the same. The Windows file needs <memory> and <utility> for make_unique and move. The header needs <memory> and <vector>. Any other backend will now have to provide ListPrinterPorts too, and I should check that the build still links on every target.

A few edge cases need care. Ports are now made before any is opened, which matches the old loop, since ListPrinters() already built the full list. Open returns a handle, and the port is destroyed after that. That is fine as long as the handle does not borrow from the Printer; I still need to check zalusb::Open for that. The order of the ports must stay stable, so that "first match wins" stays the same as before. The header comment promises this.

Tests should fix the behaviour I am keeping. Both model and serial empty gives kErrorInvalidParameter and -1. No match gives kErrorFileNotFound with the same message. The first matching port is the one opened. In the id lookup, a port whose ReadVendorProduct returns false is skipped and not treated as a match on zero. A fake ListPrinterPorts in a test build would let these run without hardware.